The register panel's header still names its data members with a trailing underscore (m_, boxes_, shown_ and so on). The rest of the code is moving to a leading m_ prefix, as the find dialog now uses. Rename them so the panel reads like the other classes, with no change in behaviour.

RegisterPanel holds a reference to MachineState as m_. It keeps arrays of QLineEdit and QLabel pointers for the register boxes, the flag bits and the flag names. It also tracks the values shown at the last redraw, which boxes are marked, and whether it has been shown once. All of these use the trailing-underscore style. FindDialog is being moved to m_ prefixes at the same time, so the panel would soon be the odd one out. I'm renaming boxes_, flags_, flagNames_, shown_, marked_ and shownOnce_ to m_boxes, m_flags, m_flagNames, m_shown, m_marked and m_shownOnce.

The reference is the awkward case. Renaming it to m_machine would touch many call sites. Renaming it to m_ just swaps one underscore placement for another. I'm using plain m instead, which matches the usual short name for the machine. That means the constructor parameter would shadow the member if it were also called m, so it becomes machine. Every use in the .cpp (the constructor, buildLayout, redraw, markChanged, toggleFlag, commitBox) has to follow. This is a pure rename, so the existing tests should pass unchanged and the build is the real check.